The view-to-scene copying happens in two places that have drifted apart. The still scene built with the job's extents carries scale, angles and centre but not the drag-start copies of scale and centre, while the form's scene does. Both should fill the same view fields, so they cannot diverge again.

Today stillscene and Tvorlixform::scene each copy ViewState into a FrameScene field by field. Both copy viewscale, rotx, roty, rotz and the three viewcenter coordinates. Only the form also copies savedscale and savedcenter into savedscale, savedx, savedy and savedz. A still scene therefore keeps whatever defaults FrameScene gives those saved fields. Anything in the renderer that reads them for such a scene probably gets stale values. The root cause is duplication: the saved fields are copied in one copy and not the other.

Patching stillscene to add four more assignments would fix today's gap, but it would leave two copies to drift again. I'll give FrameScene a static fromview that does the full view copy, and have both callers start from it. stillscene then sets the job extents, and scene() sets its dragging state, dragstartpass and logoshown. Those stay with the callers because they don't come from the view.

The header only needs a forward declaration of ViewState. The implementation file includes view/viewstate.h. This also means stillscene's output now carries the saved fields. A test should check that fromview maps every view field, saved copies included, and that stillscene still fills extents from the job.